Today the program keeps only one question open to the Amp, and any new question simply replaces it. If the user starts a preset write while a fetch is still waiting, or a time-out dialog's event loop starts another request, the late reply is read as the answer to the wrong question. A preset or group can then land in the wrong place, or a backup can be missed. A new request should wait until the open one is answered or times out. Each reply should reach only the operation that asked for it. While the user decides what to do about a backup that never arrived, nothing new should be sent to the Amp.

Right now AmpTransfers is just a state holder with two timers. `await` overwrites `state_` and starts TimerSysex, and `setState` assigns directly. The header comment even says every new question replaces the one before and nothing is queued. When TimerSysex fires, the handler sets the state to idle before emitting `timedOut`, because a message box shown for the time-out runs its own event loop in which a new question may start. The second timer, TimerAmpFound, waits 1 ms and emits `ampFoundStep`. Incoming SysEx is decoded somewhere else, and whoever handles a reply has to read the current state to guess what it answers.

The root cause is that sending is never gated on the conversation being free. I want AmpTransfers to own the whole conversation. It takes the AmpLink and the CommandQueue and privately implements AmpReceiver, so `receive` dispatches every SysEx buffer. It re-emits each reply as a signal carrying the state it arrived in: `presetReceived(awaited, record)` and `groupReceived(awaited, group)`. Each taker filters for its own state. PresetFetches accepts RequestedPreset, ProgramChange and Group, and PresetWrites accepts BackupPreset and BackupGroup. AmpTransfers itself decides nothing about what a reply changes.

For gating, I'd rather not build a second queue inside AmpTransfers. The CommandQueue already exists, so I give it a predicate through `setAmpBusy` and connect a `becameIdle` signal to its `kick`. PresetWrites then hands its work to `runWhenAmpIdle` once the user has confirmed. `busy()` is true while a question is open or while `holds_` is above zero. `hold`/`release` let a write whose backup timed out keep the Amp untouched until the user has answered.

All state changes go through `changeState`, and it has two jobs. First, it emits `becameIdle` only on a real transition from busy to not busy. Second, it counts and warns whenever a non-idle question overwrites a different open one. Under the new rules that counter, exposed as `replacedQuestions()`, should stay at 0. One legitimate exception must not be counted: the old-firmware sync moves from CurrentAfterFind straight to AltTapReport.

The time-out path needs care. Going idle before reporting is still right, because a taker's report may itself ask something new. If `becameIdle` fired there, though, queued commands would jump in ahead of that report. So the handler holds, goes idle, emits `timedOut`, then releases. If the ports are open and a question was actually pending, it also tells the link the Amp was silent. `release` at zero holds must be a no-op so an unmatched call cannot drive the count negative. `finish` stops the timer before changing state. The timer's timeout and `sysExReceived` both go through `queue_.runInput` so input handling is serialized with commands. The "No response from Amp." notice moves into `reportNoReply`, with a different text when the ports are closed.

TimerAmpFound and `ampFoundStep` go away. Whatever ran the found step from that signal probably now needs to react to the `identified` signal directly; I still need to check those callers. Everyone who builds an AmpTransfers must now pass the link and the queue.

Tests should pin down several things:
- `replacedQuestions()` stays 0 when a fetch and a write are requested back to back.
- The write starts only after the fetch's reply or its time-out.
- `becameIdle` fires exactly once on finish, and again only on the final `release`.
- A reply tagged with one state is ignored by takers waiting for another.
- Calling `TimerSysexTimer()` directly leaves the state idle but `busy()` still true during `timedOut`.